Closing the main window, whether through File > Exit, its close box or the end of the desktop session, leaves any open dialog on screen. That can be the settings, signal parameters, simulator, About or board parameters dialog. The program then keeps running with nothing behind it. Shutdown should close these dialogs through their own close steps while the board and store still exist. The settings dialog's edits, such as its paths, should still be handed over.

Right now TProgramWindows hooks only the displays into the main window's shutdown. CloseDisplays closes the panorama and every visible display. The dialogs fmSignalP, fmOptions, fmImit, fmVerInf and fmDevParam get nothing, so whatever they do on close never runs during shutdown. I'm adding a CloseDialogs member and wiring it to a new fmMain->Hooks.CloseDialogs, next to the existing CloseDisplays hook. It closes each of those dialogs that is visible. Calling close() rather than hiding them means each dialog's own close steps run. The start menu is deliberately left out. It is already hidden once the main window runs, and closing it would end the program a second time.

Shutdown presumably calls the new hook right after CloseDisplays while board_ exists, but that still needs a look. In the unattended or session-ending case, any box a dialog raises while closing should go to stderr. A test should open each dialog, close the main window, and check that each dialog's close steps ran, that hidden dialogs were not touched, and that the start menu stayed as it was.